The product page's category menu and category picker still don't do anything useful. Choosing "delete category" from the category tree's menu only shows the 提示 box "功能开发中,敬请期待". Category picks made on the product form never reach the product page. The product page should own these: the category menu items and the category picker results should go to it, ahead of any page or plugin registered after it. The page-dispatch tests must keep checking the routing rules without depending on names the product page now claims.

The dispatch test adds a `ProbePage` to the frame's pages. It gives the probe the picker control `hpkc_new_hplb_drop` and the menu items `menu_product_type_add` and `menu_sidebar_del_all`. It then expects, among other things, that `OnProductTypeSelect` with an owner of that name lands in `page.picked`, that `menu_product_type_add` is offered to the probe, and that `menu_product_type_del` produces the "提示|功能开发中,敬请期待" box because its page isn't built. Once the product page handles its category menu and its category picker, those names belong to it. It sits in the pages before the probe, and dispatch goes to the first page that takes an item. So the probe would never see them, and the "not built" message for `menu_product_type_del` disappears.

I don't want the test to pin product-page behaviour. Its job is the routing rules, so I give the probe names nothing earlier claims. For the picker I use `kctjbg_edit_type_drop`; I still need to confirm that no page built before the probe takes that control. For the menu I use an invented `menu_of_the_probe`. I keep `menu_product_type_del` as a case, now expecting it not to be offered to the probe and no box. That records the new rule that an earlier page taking an item shadows later ones. The comment above the test changes to match.

The test should still pin these points. The frame's own item (`menu_sidebar_del_all`) is not offered to the probe even though the probe lists it. A plugin item of no menu is only offered. The `xsd_custom_drop` drop-list selection does not land in `picked`. The "not built" message path loses its case here, so it probably needs an item from an unbuilt page if it is to stay covered.